The process-wide "discard" logger is shared by every caller that has no logger of its own. Secrets one call teaches it then stay there and get mixed with other calls' secrets. Each logger-less call or client should instead get a quiet logger of its own that still masks its own secrets. The shared logger should go.

Today `Logger::Discard()` hands out one static `Logger(nullptr)` to everyone. The update check falls back to it when `opts.Logger` is null. This test also passes it into the app's `Options`. Because that one instance collects secrets through `AddSecret`, whatever one call registers stays for the life of the process and leaks into the masking of unrelated calls. The oauth code already worked around this with `CallLogger`, and the API client uses its own `own_logger_` pair. I'm folding both patterns into a single movable `base::LoggerOrQuiet` in the log header. It holds a `unique_ptr` so a client that stores one can still be moved, which `CallLogger`'s reference member could not be. Then I'm deleting `Discard()`.

Every remaining user of `Discard()` has to change. Here the fixture gets its own `quiet_` member, declared `base::Logger quiet_{nullptr}`. Oauth call sites that used `CallLogger` probably need updating too. The log test should cover several things. A caller's logger passes through unchanged. Two quiet loggers are distinct. A quiet one reports no level as enabled yet still masks secrets it learnt, with none crossing to the other. A moved-from wrapper's secrets survive in the moved-to one.